Scratch files and directories in the test suite are handled differently from file to file. The JSON object tests define their own temporary directory class, named after the gtest random seed and the test name. Other tests build paths by hand from the process id or a timestamp and delete them at the end. Names can clash between concurrent runs, and files are left behind whenever a test exits early. I want one shared, reliable way for tests to get a scratch directory or file that is unique and always cleaned up. The JSON file tests should use it and keep checking the same behaviour.

Today the JSON object test file carries a private `TempDir`. It builds a directory under `std::filesystem::temp_directory_path()` from the prefix `tir_json_test_`, `UnitTest::GetInstance()->random_seed()` and the current test's name. It removes any leftover directory, creates a fresh one, and removes it again in its destructor. It offers `operator/` taking a `std::string`. The two file tests, `FilesSaveWithoutBomAndReadBack` and `FailedSaveLeavesTheOldFile`, join names onto it. They then call `.string()` on every path before handing it to `Object::SaveToFile` and `Object::ParseFile`.

The name depends only on the seed and the test name. So two processes running the same test at the same time could probably land in the same directory, and one would wipe the other's files. Meanwhile the database recorder test names its file after `getpid()` and removes it by hand at the end. The upload tests have their own `TempJson`. Other tests call `TempPath` from the temp-base support file, then create the directory and `remove_all` it as the last statement. If an `ASSERT_*` or an exception ends one of those tests early, the last statement never runs and the files stay behind. Four home-grown schemes for the same job is the real problem.

So I am moving this into one support header, `tests/support/temp_files.h`, in the `tir::test` namespace. It gives a `TempDir` with `path()` and `operator/`, a `TempFile` taking a suffix, and `TempText` for a file pre-filled with text. `TempPath` and `RemoveBaseFiles` leave the temp-base source, probably to live alongside these; their new home still needs a look, since `TempBase` still calls `TempPath()`. Unique naming and RAII cleanup then live in one place.

In this file I drop the local class and declare `const tir::test::TempDir dir;` in both tests. That means the shared `operator/` has to be callable on a const object. I also stop converting with `.string()` and pass the joined `std::filesystem::path` straight through. On POSIX a path converts implicitly to `std::string`, so this works whether `SaveToFile` and `ParseFile` take a string or a path; I should still confirm their signatures. The nested missing-directory case becomes `dir / "no/such/dir.json"`. Joining a relative string that contains slashes gives the same path as chaining three joins, so that check still fails the save because the parent directories do not exist.

Nothing else in the tests changes. They still check these things:
- The file is written without a BOM and without a leftover `out.json.tmp`.
- The file reads back to the same text, and the pretty form begins with `{\n  `.
- A BOM-prefixed file parses to `a` = 1, while a truncated file and a missing file raise `JsonError`.
- The `RLIMIT_FSIZE` trick, with `SIGXFSZ` ignored, still makes a half-way write throw and leaves `{"a":1}` intact.

The helper must create its directory before `std::ofstream(dir / "bom.json")` runs, or those writes would silently fail.

The other users move over in the same change. The recorder test uses two `TempFile`s instead of `path + ".shared"` and drops its manual removes. The upload tests use `TempText`. The shop daemon and host-kit tests take a `TempDir` for their `TMPDIR` and install prefix and drop their trailing `remove_all`. For verification, I want the JSON suite to pass unchanged. I also want the shared helpers to give distinct names to two instances in one process, and the directory to be gone once the object is destroyed, even after a failed assertion.